Slopes show with the wrong sign on profiles whose flow runs from the last node to the first: they are shown in table order, not flow direction. Every place a slope appears, including the generated text columns, should show it positive where the pipe falls in the flow direction, negative where it rises.

In this file `slope` takes `n.w.spad`, which is stored in table order as per cent, positive when falling from the node to the next one. It converts it by reading `cb_GradientMode->ItemIndex()` itself: times 10 for per mille, and 100/s for the reciprocal, with zero kept as zero. It never looks at the profile's flow direction, so a profile whose flow runs from its last node to its first shows every slope turned. The hint cell in the grid and the import code have the same gap.

Rather than patch the sign in here, I'm calling the shared `shown_slope(stored, flow_sign, mode)` and `flow_sign(n.p)`, so the node table, hints, import and documents follow one rule. A separate copy of the mode arithmetic could drift. `ItemIndex()` can be -1 when nothing is selected, so I clamp it to 0, which means per cent. Tests should check that a reversed profile shows the negated slope in all three modes, and that a zero slope in reciprocal mode still gives 0.